The end-to-end harness judges a test only by exit status, signal, trace and posture log. A program can print an AddressSanitizer, LeakSanitizer, ThreadSanitizer or UBSan report and still exit 0, and the test passes. Any sanitizer report on stderr should make the test fail and show that stderr.

Session::finish() currently takes the exit code from WEXITSTATUS or the signal from WTERMSIG, then parses the trace and reads the posture log. It never looks at err_ for sanitizer output. The new probe tests race a background thread against the loop and call exit() from another thread, so data races and teardown faults become more likely. The comment I am adding says the stop time ends the program with _exit. That would leave status 0 even after a report. Checking exit status alone cannot catch these reports.

In finish() I will search err_ for the fixed markers "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer" and "runtime error:". On the first match I call ADD_FAILURE() with program_, the marker and the full stderr, then break so one test logs one failure. ADD_FAILURE does not abort, so finish() still returns the trace and log. Tests that compare r.err exactly are left as they are. A test should pin down that a clean run adds no failure.